The program's default index database sits under the program folder itself. When the program is installed system-wide, that folder is usually not writable, so a fresh install has nowhere to create its index. The default should live in the per-user data location instead.

ProgramConnectParams builds its fallback database path from ProgramFolder::Path(), then C_DB_PathName, then C_DB_FileName. It uses that path when the saved database setting is missing or only whitespace. Path() is the install location. It also serves as the base for read-only resources such as the Res/AppIcon pictures, so changing what Path() means would break those lookups. The cleaner fix is to point only the database default at ProgramFolder::DataPath(). That probably resolves to a writable per-user directory. The library default is being moved off Path() in the same way, toward DefaultLibraryPath.

A database path the user has already saved still wins, because AppSettings::String returns it unchanged. Whether an existing index left next to the program should be found or migrated needs a look. The C_DB_PathName subdirectory under the data location may not exist yet, so I need to check that the connect code creates it. A test should pin down two things: with no setting, the default resolves under DataPath() and not Path(); and a blank setting falls back to that same default.